When a screen reader's "say all" starts on a chat message, it reads that one message and stops. It should go on through each following message, in order, up to the newest one, and be able to step back the other way. Then users can hear the whole transcript read through.

Today ChatAccessibleMessage only offers its own text through the text interface, so a reader that reads on has nowhere to go after the message ends. The header now takes on a ReadingFlowPart base, and the list's constructor calls ReadingFlow::Install(). So what I have to supply is FlowNeighbours(): the previous and the next message items, made if need be. I take them from the list's own child() so the reader walks the same interfaces the list hands out, and at either end the neighbour is nullptr, bounded by MessageCount().

The subtle part is that making an item through child() may release the oldest cached items, and that can include this one. So I copy FList and FIndex into locals first and touch no member afterwards. I make the after item before the before item, presumably so that the next message, the one a reader moving forward needs, is made first. That ordering is probably worth a second look against the cache's eviction policy. The test should check, for each message including an empty one and non-Latin text, that both neighbours are exactly the list's children at index−1 and index+1. It should walk forward from the second message and read every later text once. It should also check that a message added later becomes the next neighbour of the one that was the newest.